Starting a snapshot session looks up the source block device and never releases that lookup's reference. Every session start, successful or failed, leaks a reference on the device. Each lookup should be balanced so that repeated sessions do not pile up references that keep the device object pinned.

In new_cow_session I call bdget(dev) to reach the device's disk and read its geometry through take_geometry. bdget returns a counted reference, and nothing here ever calls bdput. Nothing balances it on the success path or on the SESSION_FAIL path. Similar lookups elsewhere have the same problem: virtual_device_in_use, unset_mrf_dev and get_block_device. So I mean to fix the pattern in all of them, not just here.

SESSION_FAIL probably jumps out of the function, so I can't put the release after it. Instead I record whether the disk is known, take the geometry while I still hold the reference, and then drop the reference when bdev is non-null. Only after that do I fail. This has to work on the assumption that take_geometry copies values into cs and doesn't keep bdev; I still need to check that. A test should start and fail sessions many times and confirm the device's reference count comes back to where it started.